The Python binding sources carry small duplicated helpers. Several files each define their own local aliases that only forward to a shared function: a `text` wrapper around `new_str`, a `dtype_text` wrapper that renders a dtype as its fixed name string, and a `dim_list` wrapper. A `quoted` helper for diagnostic paths is also copied into more than one translation unit, with slightly different bodies. This duplication invites drift. The goal is one definition of each such helper, used directly by every caller, with no change to the Python-visible behavior of the node getters or the dict conversion.

In this file, the anonymous namespace defines `text`, which only calls `new_str`, and `dtype_text`, which calls `fixed_text(to_string(t))`. `get_name`, `get_path` and `get_expr_id` call `text`. The `unit`, `description` and `op` getters pass `text` as the maker to `field_of`. The node-to-dict file defines the same two aliases, plus a `dim_list` that forwards to `new_dim_list`. Each alias is a private copy of a shared function, so the copies could drift. `dtype_text` is the one alias with real logic: it picks the interned name string for a dtype. I move it next to `to_py(DType, ...)` in the shared conversion header so there is one definition, and make `to_py` call it.

Once that is done, I delete the local aliases and call `new_str` directly. `field_of` accepts a function as a template argument, so `field_of<&SignalView::unit, new_str>` should work the same as the alias did. `new_str` is an inline function taking `std::string_view`, and I need it to be the only overload under that name for the template argument to resolve. I also drop the `Dimension` overload of `new_shape_list` in the support header, because it is only another name for `new_dim_list` and leaves two names for one thing. Any caller of that overload needs checking and probably switching to `new_dim_list`. `dtype_text` stays in use by `get_dtype` here, probably now through the header. Calls to it must find the shared definition without the local one shadowing or clashing with it. Removing the local copy avoids that clash.

The same cleanup covers `quoted`, which has two file-local copies in the model code, one using `reserve` and one using concatenation. Both produce the text between single quotes, so I move one definition into the support text module and have both files include it. For the block iterator's tuple, I add a small variadic helper that creates items left to right and stops at the first failure. This replaces the manual `PyRef` chain plus `PyTuple_Pack`. On failure the helper releases the partly filled tuple, and `PyTuple_SetItem` takes ownership of each item, so nothing leaks.

Tests should confirm that `name`, `path`, `unit`, `description`, `op` and `expr_id` return the same strings as before and still return None for other node kinds. They should also confirm that `dtype` still gives 'Float' or 'Bool' as the same str object across calls, that dict output is unchanged, and that `iter_blocks` still yields (path, name, type_id) tuples in key order.